The fuzz seed generator writes starting corpora for the archive, picture, program-file and category fuzzers, but gives nothing to the fuzzers for exercise trees, dictionary lines, CHM help files and tree import. Those fuzzers start from empty input and take a long time to reach the real parsing paths. Each of them should get realistic seeds taken from the demo data: trees in text and binary form, the tree order file, dictionary excerpts, the shipped help files, tree archives (including one with an awkward stored name) and a content update. A few hand-written odd cases should come with them.

Right now main calls ArchiveAndPictureSeeds, ProgramFileSeeds and CategorySeeds, then prints how many seeds it wrote. No seeds are produced for fuzz_tree_files, fuzz_dict_lines, fuzz_chm or fuzz_tree_import. Tree import has just been split into ExtractTreeArchive, which takes a trees folder and fills a TTreeImport result instead of showing message boxes. That is what lets it run headless under a fuzzer, so now is the right time to feed it real archives. I add one more function, TreeAndHelpSeeds, in the same style as the others and call it after CategorySeeds.

For fuzz_tree_files I walk the demo-data/Trees folder with FilesIn. Each file goes in as-is under mode byte 0 through Prefixed. I also parse it with ReadTextTree and write its nodes with WriteBinaryTree into a QBuffer, stored under mode 1 with a ".bin" suffix. That gives the binary reader valid input with the same shapes as the text trees, without checking binary files into the repository. Mode 2 gets the demo zx50.tro order file and a hand-written order text. That text mixes a plain name, a name without an extension, a name with a parent-folder prefix, an empty line and a drive-like "C:y". I'm assuming the fuzzer uses these mode bytes to pick the reader. That needs a look against the fuzz target before I rely on it.

The dictionary file is large, so I decode it from Cp1250, split on CRLF, and seed up to 12 chunks of 20 lines each, re-encoded to Cp1250. The loop stops at whichever comes first, the end of the file or 12 chunks, so a short dictionary just yields fewer seeds. A "quirks" seed adds a bare word, empty brackets, a full line with several bracketed tags, and a line ending in an unclosed tag. For fuzz_chm the two shipped help files, zxr50.chm and zx50gr.chm, are seeded whole.

Archives can't be built in memory with the existing helpers, so I write them with WriteNewZip into a ".work" folder under the output folder, read the bytes back, and remove the folder with removeRecursively at the end. That folder sits inside Out, so I have to make sure it is gone before the fuzzer sees the corpus. The first archive holds Typy.cat plus every list in the Typy folder. The second adds Typy.cat again under the stored name "..\..\Evil.cat". This exercises the BareFileName handling and the case where more than one entry has a CAT suffix, where the import keeps the last one. Each seed is written only if WriteNewZip succeeds, so a failed write drops that seed and the run carries on.

The update seed, mode 1, joins a tree, one list (Drill1.tvt), an order line "Upd.cat=1" and the first 200000 bytes of res/sound.res, with 0x01 between the parts. I'm inferring that separator from how I expect the update fuzzer to split its input, so I still need to check it against that target. The sound data is cut short to keep the seed small while still giving it a real resource blob.

To check the result I run the generator against the program folder. The printed count should go up, and the named seeds should appear in each new fuzzer's folder, with nothing left under ".work". The ".bin" tree seeds should round-trip through the binary reader to the same nodes as their text sources. Both zip seeds should open with ListArchive. Passing Evil.zip to ExtractTreeArchive with a scratch trees folder should write only inside that folder.